When I hold the mouse button low in the game view over a bag, the inventory opens. If I close it with Escape while still holding the button, the held press opens the bag again. A press held across a screen or a box opening and closing should stop repeating, so the player stays in the view.

In OnTimer, a press that began inside the 3D view (pressBeganInView_) repeats PenEvent every tick once more than 30 passes since lastMouseTime. That is how walking on by the pen works. Nothing tells the timer that the press already opened the panels screen and that Escape closed it. So when the view is current again, the same held press hits the bag a second time. CGameScreen clears pressInViewUsed in AfterPositionChange, but that flag covers moving, not a screen or a box coming and going. The game already bumps keyTargetSerial when the key target changes, and OnLButtonDown already uses it for firstClickSerial_. I plan to record the serial at press time in a new pressSerial_ and repeat only while it still matches. Closing an inventory then ends the repeat, like a key press would. The pressInViewUsed reset in AfterPositionChange goes, probably because the serial check now covers this case.

The test should hold LButton low in the view on a bag east of the player and check that the panels screen opens. It then presses Escape, checks the view is back, and runs the timer for 2000 while the button is still held. The view must stay current. Releasing the button must also leave the view current.